Media file names for the hero's frames and other sprites are spelled out as string literals in many places. StartRoom hard-codes the standing frame's picture and mask paths for each facing. These copies can drift apart from the walk code, the media generator and the tests. Every caller should take the names from one shared source.

Today StartRoom branches on start.hero.facesLeft. It loads "ANIM\\m00.BMP"/"ANIM\\00.BMP" when the hero faces left and "ANIM\\m0.BMP"/"ANIM\\0.BMP" when he faces right. The walking code keeps its own frame tables and builds mask names by prefixing "m". The generator and the tests each have their own copies as well. The uppercase spelling here differs from the lowercase elsewhere. Lookups like heroPictureFacesLeft compare names case-insensitively, so that probably works, but it is fragile.

The walk code is moving to a shared media name table with Sprite (picture plus mask) and Facings (left and right), including kHeroWalk and a facing() helper. StartRoom should use facing(kHeroWalk[0], facesLeft) and pass that sprite's mask and picture to LoadHeroPicture. That way the standing frame and loadStandingFrame pick from the same entry. I should check that the shared names match the generated files in casing and separators. A test should start a room facing left and one facing right, then confirm that the loaded picture is the matching standing frame and that heroPictureFacesLeft agrees.